Writing a group of output files (the compiled scenario files, or the two recovered texts) is not all-or-nothing. If one file fails to be moved into place partway through, earlier targets are already replaced and the set is left mixed. I want either every target replaced or none.

`FileSetWriter::commit` in this header flushes every `BufferedWriter` and then calls `OutputFile::commit` on each entry in turn. Its comment promises untouched targets on failure, but that only holds for the flush phase. Once the first rename has happened, a failing later one returns false with earlier targets already overwritten, and nothing restores them. Nothing stops a second run from replacing the same files at the same moment, either. Patching this class in place would not work. It sits with the plain buffering code and has no way to put an old file back. So I take it out of here, along with its implementation, and rebuild the set logic on the file system's new `finish`, `keep_aside`, `replace` and `lock_directory`, probably beside that interface.

The order is:
- finish every file before any rename, so write and close errors touch nothing;
- lock the directory;
- keep each old target aside;
- rename;
- on failure, put the kept files back.

Edge cases are a target that did not exist (kept name empty, so the new file is removed on rollback), a link at the target, and a directory at the target. Every caller of `FileSetWriter` needs moving.

Tests should pin these down with a fake file system:
- a failing second rename leaves the first target's old bytes in place;
- a failed finish touches no target;
- a previously absent target is gone after rollback.